The preset manager page does not build its own panes when it opens, so it does not list the bank it starts on. Its property texts also miss what the user has just typed, because a row reports typing only later. Typing in one row can then be lost when the save form is filled. The page should own its contents, and reading the texts should always give what the rows show.

Right now the `PresetManagerComponent` constructor picks `startFolder` and calls `showDocumentProperties()`, but it installs no panes. `getPropertyTexts()` returns the stored `texts`. A row only updates those texts through a message, so anything read before that message arrives is stale. Also, `setPropertyTexts` assigns the texts but never tells the panes. I will have the constructor call `setPanes` with a `Contents` built from the loader, `finder` and related pieces. `getPropertyTexts()` will then pull the current row values through `readTexts`, which makes `texts` mutable. I prefer this to forcing the rows to report synchronously or pumping the message loop. The `dynamic_cast` covers panes that are not `Contents`. `fillSaveForm` must read the rows before it overwrites `name`, and `setPropertyTexts` should call `propertiesChanged()`.

In the tests, the page now lists the factory bank it opened on. The tests that expect an empty list, or only their own presets, stop the finder right after `open()`. The layout test measures `page->getPanes()->getComponent()` directly.